Two tools misbehave on non-multicolor and multicolor images. On a hires image the pick tool does not reliably set the matching drawing color: a pixel that is set should go into the first drawing color, a clear pixel into the second, and the other color should be left alone. On a multicolor image, a brush pasted with Ctrl (zeros transparent) should leave the image's pixel untouched wherever the brush pixel is 0, keeping both of its bits. Right now the underlying pixels come out wrong. Both matter because picking and stamping are basic editing steps that must be predictable.

The pick test today only covers a case where the pipette takes a value and color, goes back to the tool used before, and changes no cell. Nothing checks which drawing color a hires pick fills. In hires mode a pixel is one bit, so the natural mapping is: value 1 is foreground and goes into drawColor1, value 0 is background and goes into drawColor2. The code that handles the pick probably doesn't branch on the picked value in hires mode, or writes both colors. I'll make it take the pixel value and update only the slot that value maps to, using the same color code that ColorCodeAt reports for that position, so the picked color matches what the image shows.

For the brush, Ctrl pastes with zeros transparent. In multicolor a pixel is two bits wide and covers two x positions. The transparent paste is probably masking or merging bit by bit, not by whole pixel. Then a brush pixel of 0 still clears or mixes one of the two bits of the image pixel underneath, and a 1 or 2 under it turns into something else. The fix is to decide transparency per logical pixel. If the brush's pixel value is 0, the target keeps its full value. Otherwise the brush value replaces it. I prefer this to tweaking a bit mask, because a mask approach is exactly what breaks when the pixel width changes between modes.

Edge cases: a brush pixel of 3 next to image pixels of 1 and 2 must fully overwrite them. Zero brush pixels over both 1 and 2 must leave each alone, which catches a merge that only keeps one bit. Pixels past the brush's width must not change. Hires brushes should still behave as before, and the existing brush test covers that.

The new tests pin this down. Pick on a hires image: the pixel at (9,9) set to 1 and the cell given color and luminance values. Picking it fills drawColor1 and leaves drawColor2 at 0. Picking the clear pixel at (10,9) then fills drawColor2 with a different color. The brush test copies a 3 0 0 3 brush from a selection and stamps it with Ctrl over a row alternating 2 and 1. It expects 3, 1, 2, 3, 2, 1.